During a match, before the serve, a player portrait appears next to the players. Two things look wrong. First, the portrait can appear for a player who is not serving, even though it belongs with the server's tag, which only the server shows. Second, when the server is at the far end, the portrait sits at a fixed offset from his position, so it often covers his body or racket as his pose changes. The portrait should appear only for the server. Beside a far server it should sit towards the court's middle and stay clear of his pose on every frame.

`drawPlayerHead` currently returns early on a null player, an active tutorial, a match state other than 2, or a `serveCounter` below 1. It never asks whether `p` is the server, so any player passed in gets a portrait. Since the portrait goes with the server's tag, I'll add `p != server.get()` to that early return, which makes the receiver draw nothing.

The far-half placement is the real bug. It puts the portrait at `sx + 10`, `sy - 25` and takes no account of the pose. A far player's sprite has a wide racket swing and an origin that does not match his visual extent, so a fixed offset cannot avoid him on every frame. I could tune the offsets or mirror them by side the way the near half already does with `sx < 400`. Neither would hold across every frame of every animation. So I'll measure what the actor actually shows right now. I'll run `paintCurrentFrame` with the sprite's measuring mode on (`ASprite::measuring` and `measuredBox`), reset the box to an inverted empty value beforehand, and read back its left and right edges. I still need to check that every paint path in the sprite respects that mode and draws nothing while measuring.

The portrait frame's origin is not necessarily at its top-left either, so using `GetFrameWidth` alone would be wrong. I'll fetch the frame rectangle with `GetFrameRect` into a four-element array. When the server is left of the screen middle, the portrait's left edge goes a small gap to the right of the body's right edge. Otherwise its right edge goes the same gap to the left of the body's left edge. Vertically, the portrait's centre sits a fixed rise above the feet. I'll name the middle, the gap, the rise and the empty-box sentinel as constants. The near-half branch keeps its existing offsets and uses the middle constant in place of the literal 400.

Several edge cases need handling. If the player has no actor or the actor has no sprite, there is nothing to measure. If the measured box comes back empty, meaning the left edge is not strictly below the right, the pose showed nothing. In both cases the span stays at the default of `sx` plus or minus the gap, and the portrait still lands beside the player's position. If allocating the rectangle array fails, I return without drawing rather than place the portrait blindly. Measuring must not leave the measuring flag set, so I clear it right after the paint.

A test should first set the rival as server with a far position and check that drawing the user's head leaves the back buffer empty. Then, for a position left of the middle and one right of it, it should step through every frame of the far player's current animation with the actor paused. For each frame it paints the player alone, takes the bounding box of his drawn pixels, and then draws only the portrait. The checks are that the portrait shows a substantial number of pixels, that none of them fall inside the player's box, and that more than half lie beside the box on the side towards the middle within its height. The existing server-tag test already resets `serveCounter` at the end, so it does not leak state into this one.